The sound selector's header uses the parameter name `ref` for selecting the initial sound, selecting a new sound and applying a sound. The name probably clashes with a class member and triggers shadowing warnings. The class should build cleanly under shadow warnings, with behaviour unchanged.

Today `selectInitial`, `select` and the private `apply` all take a `const SoundRef&` named `ref`. I expect this name collides with something on `SoundSelector` itself, probably a stored sound reference or an accessor. That would make the compiler warn about a parameter shadowing a member wherever these functions are defined. Renaming the member would reach into every use of it across the implementation. Renaming the parameters stays local, and callers see no difference because parameter names in declarations do not affect them. So I'll call the initial one `first` and the others `newRef`, which also says what each argument means. I'll fix the comment on `select` so it names `newRef` instead of `ref`.

The warning fires in the function bodies, not the declarations, so the definitions in the implementation file need the same names. I still need to check that file, and any uses of `ref` inside those bodies, so that none of them quietly starts to mean the member. Nothing new needs a test. Building with shadow warnings treated as errors should succeed, and the existing selection and loading tests should pass unchanged.